The grid and lookup classes still carry old Delphi-style names with a "T" or "Tfrm" prefix, such as TDataGrid, TfrmPopup, TLookupCriteriaEditor and TPopupDefinition. The rest of the Qt code base uses plain names, so these stand out and make the API read like a port. The classes should have plain, descriptive names throughout the code, including the grid tests and the export tests. Behaviour must not change.

The grid class is declared as TDataGrid, a QTableView subclass with a constructor taking a SqlDatabase, a GridSource and an optional parent, plus an overload over the data module's connection. It is being renamed to DataGrid. The lookup dialog TfrmPopup becomes LookupWindow, its criteria editor loses its prefix, and its definition type becomes LookupDefinition. This test file builds TDataGrid in its fixture's SetUp, keeps it in a std::unique_ptr member, and builds extra instances in the filler-column test and the written-row footer test, including one inside the footerAfresh lambda. All of these have to follow the new name, or the suite stops compiling once the header changes.

I am doing a straight rename and keeping no typedef or alias for the old names. An alias would keep two names alive and defeat the point. Everything else stays the same: dm.Connection(), chequeSource(), FitGridColumns, hasFillerColumn, fitToWidth and footerText keep their names and calls. No test should need new assertions. The check is that the grid and export tests compile and pass unchanged against DataGrid. Other places that still use the old names need a search across the project, for example the header comment's usage example, the lookup window's includes, and anything that includes the old PopupWindow.h or Tlang.h headers. I will leave the test names and fixture names alone.